The test helper that simulates a full disk covers only playlist changes, and only when a new change row is inserted. Tests need to make changes of any table fail the same way, including when an existing change row is rewritten rather than newly written.

Today RefusePlaylistChanges creates one temp trigger that raises "database or disk is full" before an INSERT on Changes, and only when NEW.idTable = 4. The 4 is a bare literal standing for the playlists table. An update of an existing change row slips through, so a test where the code rewrites a pending change instead of inserting one would not see the failure. Tests for other tables cannot use the helper at all.

I will make the helper take the table id and create two triggers, one BEFORE INSERT and one BEFORE UPDATE, each with the same abort message. The trigger names include both the kind and the id, so refusing several tables in one test does not collide on the name. The existing caller in ArrangementScreensTest passes ClsChange::TablePlaylists, which also documents what the old 4 meant. The header comment needs updating to cover rewritten changes. Calling the helper twice for the same table would still fail on the duplicate trigger name. That is probably acceptable, since the ASSERT_TRUE surfaces it.